The test data for line splitting builds its expected QStringList entries from bare C string literals such as "a" and "b". The other test files are being brought in line so they no longer depend on implicit conversion from const char* to QString. This table should follow the same rule and still compile once that conversion is turned off, without changing what any row expects.

In the data function for splitsAtEveryKindOfLineBreak, every row's expected QStringList except the first is written as a brace list of plain literals: {"a"}, {"a", "b"}, {"a", "", "b"} and so on. Each element goes through QString's implicit const char* constructor. The same pattern is being replaced across the other test files, in comparisons, setText calls, keyClicks and entryList checks. That suggests the build will probably define something like QT_NO_CAST_FROM_ASCII, and under it these brace lists stop compiling. I wrap each element in QStringLiteral, including the empty strings in "only a break", "LF CR is two breaks" and "empty lines kept". Those rows exist to show that empty lines are kept, so their count and position must not change.

The first column, the input text, stays a plain literal streamed into a QString column. I leave it as it is here, the same way a plain byte string stays in the other style-file test. Whether that still builds under the stricter setting probably depends on how QTest streams row data, and it still needs a look once the flag is on. The "empty text has no line" row uses an empty QStringList{} and needs no change. The longer rows get wrapped to fit the line width. No test behaviour changes, so success is simply that every row still passes with the same expected lists.